Rendering a compiled format goes two ways: formats with no era whose longest text fits a fixed stack room are written aside, compared and copied, and all others are written straight into the output. One way of writing is wanted, with the same output for every format.

Today WriteFormatOps takes MaxLength and Bounded. Bounded is the recorder's flag for "no era step". When it is set and MaxLength is at most StackRoom (256), RunOps writes into a char16_t array on the stack, memcmps it against Out, and resizes and copies only when the text differs. Every other format goes through a second path that grows Out and uses a MakeRoom callback for era text. That doubles the code and splits the test space at 256. The tests pick 167 and 168 only to put the longest text at 255 and 257. I will drop the stack path. Out is reserved to at least MaxLength, and never to less than MinimumRoom 64, resized to MaxLength, written through directly and then cut to the length written. This gives up the promise that Out is untouched when its text is unchanged, so the header comment has to say that.

Era text was never counted in MaxLength. So each era step grows Out, fetches begin again, and writes on from the same offset. If EraText throws, Out is first cut to what was already written, so it stays a whole string. With the split gone, Bounded, HasEra_ and Bounded_ have no use left in the recorder and in TCompiledFormat, and the cstring include is no longer needed. The test comment has to stop pointing at the 256 boundary. The same lengths still matter: they give a longest text from 6 to 605 characters. The tests should check that a reused buffer is not reallocated once it has grown, and that a string sharing Out's buffer keeps its own text.